The production tests launch the torvelquinde binary in an empty temporary work folder. The show reads its data file (torvelquinde.dat) and its music (OSPRAIN-4_VREX.ogg) before it draws its first frame, so with an empty folder the tests cannot exercise a real run. The tests should supply both files to every launched show, generate them once per test program rather than once per test, and leave no temporary files behind when they finish.

Right now the Production constructor creates a fresh folder with mkdtemp, puts TORVELQUINDE_PATH in front of the arguments, and starts the show there. The destructor waits for the process and calls rmdir on the folder. Nothing puts the data file or the music in that folder, so the show has nothing to load. Running the datagen and musicgen tools in every test's folder would be slow, and so would copying their output each time. Instead I'll generate both files once into a separate mkdtemp directory, held in a function-local static, and symlink them into each work folder. The generator paths come from VREX_BINARY_DIR, with "." as the fallback, plus tools/datagen and tools/musicgen. Sixty seconds of music is longer than any test here needs.

Some cleanup details matter. The shared directory is removed by an atexit handler, which runs after ordinary statics may already be destroyed, so I'll allocate the path string with new and never free it. The work folder will now hold symlinks, and rmdir fails on a non-empty directory, so the destructor needs an rm -rf instead. If mkdtemp fails, the source falls back to /tmp. That fallback deserves a second look, because the exit handler would then run rm -rf on /tmp. A test should confirm the show gets past its first frame when started in the work folder, and that the temporary directories are gone afterwards.